The job that unpacks an archive and merges its waybills lives in the general application layer, and its output-naming rules sit under the product code. The merge job cannot be built, tested or reasoned about on its own. The wanted outcome is a self-contained job module that holds the job, its progress reports, its result and its output names. The caller's context stays with the product code. The wait window and every test should then refer to the job by its own names. Nothing the user sees should change: the same progress lines and bar positions, and the same result.

The wait window code is written entirely against the application layer's names. The LatestProgress holder stores an app::JobProgress. progress_text and progress_permille take one and switch on app::JobProgress::Stage and Output. run_with_wait_window and process_zip_with_wait take an app::Context and return an app::MergeResult. Inside, the shown progress, the report lambda and the optional result all use the same app types. None of this logic needs to change. Only the names it refers to are moving.

The need comes from the reorganisation itself. The job's header moves from the app directory to its own job directory, and the output-names header joins it. The tests will call job::process_zip, job::JobProgress, job::ProgressCallback, job::MergeResult and job::JobEnvironment too. The context the window receives is, probably, now declared under product as product::Context. Once the app declarations are gone, every qualified use in this file would fail to compile, so each one has to follow.

I could put a namespace alias or a few using-declarations at the top so that app:: keeps resolving. That would hide the move and leave two spellings for the same thing, which is the muddle the split is meant to remove. Spelling job:: and product:: directly keeps this file honest about what it depends on. The change then stays a pure rename, with the stage texts, the permille arithmetic, the 950 fallback, the refresh timing and the background run all untouched.

One edge case deserves a thought. run_with_wait_window and process_zip_with_wait both have a parameter named job, and the body of run_with_wait_window calls job(report) while also naming job::JobProgress and job::MergeResult. In the return type the parameter is not yet in scope. In the body, lookup of a name that comes before :: considers only namespaces, types and templates, so the parameter should not get in the way of job::JobProgress. I will still let the compiler confirm it, and will not rename the parameter unless it complains. The test fixture's member function named job faces the same question. Beyond this file, the ui header that declares WaitedJob, WaitTiming and these functions probably still mentions app::ProgressCallback, app::MergeResult and app::Context, and needs the same update along with its include. Any other caller of process_zip_with_wait also still needs a look.

The tests should pin down that the rename changes nothing. The progress-text table should still give the same line and permille for each stage and language. The long job should still show its stage under a growing bar and finish with all eight files counted. The window should still answer events while the job runs and ignore its close box. The scaled-window checks should lay out the longest merging line the same way. If these all build against the job names and pass unchanged, the move is complete for this part.